The stripe-reader formatter takes its logging as two separate callbacks: one that writes a line and one that says whether a level is wanted. The HID manager, the display's log hook and the tests each take logging their own way. Every component that logs should accept the same kind of log target, so one object can serve the manager and the formatter alike. When no log line at a level will be written, the formatter still must not build masked card text.

Today MsrFormat holds two std::function members. One is a LogSink taking a level and a finished std::string. The other is an optional LogFilter, and Wanted() requires a sink and then asks the filter if one is set. Log() copies the line up to its first zero byte into a fresh string, passes it on, and wipes the copy afterwards. The plug-in passes LogFormatLine plus a lambda around LogWanted. The manager flavor takes a bare function pointer, and the display log already has its own sink interface. That makes three shapes for the same idea.

My plan is to make the formatter take a pointer to the shared ILogSink interface, which has Wants and Write, with null meaning no logging at all. Wanted() then becomes a null check plus Wants(level). Log() returns early unless the line is wanted and hands line.c_str() straight to Write. That keeps the rule that text after a zero byte never reaches the client, and because no copy is made, there is nothing left to wipe. One thing changes: without a filter, a sink now decides its own filtering, so test sinks must return true from Wants. A raw pointer rather than std::function means the caller owns the sink's lifetime. In the plug-in it is a file-scope object that both the manager flavor and MsrFormat point at. The <functional> include goes.

Other code has to follow. The fuzzer and unit-test harness need small sinks that record lines. The flavor's log field becomes the same pointer type. The display's LdLog drops its own interface in favor of the shared one, and its Wants check probably moves into the shared formatting helper, which still needs a look. Tests should confirm that the Track 3 and whole-track lines stay masked, that levels are unchanged, and that the numeric layout logs nothing.